When a mind is loaded, the unpacked banks overwrite any bank files already in the mind folder. If the last run's save never finished (a crash, a kill, a full disk), those leftover banks may hold conversation the mind file lacks, and loading silently destroys that only copy. Loading should keep them and tell the user where.

Today `Brain::loadMind` calls `unpackBanks` directly, and unpacking writes each member of the mind file over the same-named bank in the folder. Any `*.mbk` already standing there is probably a leftover from an unfinished save, and it gets clobbered. I could refuse to load instead, but that would strand the user. Always copying the leftovers aside would fill the folder after every kill that came right after a checkpoint. So I compare each leftover bank, read in the packed form that packing would store, against the mind's member of the same name. A missing member or any difference means the whole set gets copied into a fresh "rescued-banks-N/" folder, using the first N that does not exist yet.

If the copy fails, the load should fail too rather than overwrite the banks. Callers need the rescue path: `LoadResult`, `loadNote` and the headless answer path should report it. A test should pin down three things. A newer leftover bank is rescued. The mind file's content is still what loads, and the mind file stays unchanged. Banks equal to the mind are not rescued.